Spell-checking running text spends too long cutting words out of a string parser's text. Today each plain word is found with fresh searches that read the bytes around it again, even when the word before it was found in the same bytes. Words should be cut faster from string parsers, with the same words, hooks and boundaries as now, and the general path still handling every unusual case.

At present CutPlainWord loads 16 bytes at the cursor and takes the word's start and end from that block. When the word does not fit, it falls back to FindIn and FindNotIn. Every call starts over, so bytes that were classified for one word get classified again for the next. I want to keep a 64-byte window of the text as two bit masks: bytes where a word may start (or a hook is asked), and bytes where a word stops. Then a word that lies in the window the previous word came from is cut with bit scans. The window needs the text's version, the text view, whether CharHook was set, and its offset, so that a stale window is never used. It is reset in BuildTables and Attach. Near the end of the text, the bytes are copied into a zero-padded buffer and masked off, so no bytes past the end are read and past-end positions start nothing and stop everything. CutPlainWord stops being const because it fills the window.

To keep the plain case small, the general NextWordView path moves into a noinline helper. Tests should cover words that straddle a window boundary, the last bytes of a text shorter than 64, a hook being turned on or off, and a text that changes between calls.